The minimum-age filter sometimes leaves out files that are exactly old enough. If a file was last written exactly N minutes ago and the scan runs within the same millisecond, the file is judged N-1 minutes old and is skipped. That happens often on fast machines. A file written N minutes ago should always count as N minutes old.

Today minutes_since_write reads the last-write FILETIME and converts it to local time at full 100-nanosecond precision. For "now" it calls GetLocalTime, which gives a SYSTEMTIME that only holds whole milliseconds, and then converts that with SystemTimeToFileTime. So "now" is cut down to the millisecond while the write time is not. If the write time is exactly N minutes before a "now" that falls in the same millisecond, the shortened "now" can land just before the N-minute mark, and the whole-minute division gives N-1. The fix is to read "now" at full precision with GetSystemTimeAsFileTime and pass it through FileTimeToLocalFileTime, the same conversion the write time already uses. That keeps both values at the same resolution and on the same local offset, so the two sides are no longer handled differently.

The comparison and failure paths stay as they are: if either conversion fails, the function still returns false. The MinimumAge test should repeat the aging and the scan over many rounds. That way a scan within the same millisecond as the aging is likely to be among them. Each round should assert that only the file aged 120 minutes is found and the one aged 119 minutes is not.